Writing INI files is slow and can hang. Every write forces its own flush to disk, so a burst of writes pays that cost many times over. A writer whose lock is held by another process can wait with no bound. A huge or corrupt file is read in full however large it is. When several writes are gathered into one replace, a disk that fills up in between can make the later replace fail. We want writes that stay fast and that still leave the old or the new file whole after a kill or a power cut. We also want a writer that cannot get the lock to fail within the same busy limit machine.db uses, and oversized files to be refused with ERROR_FILE_TOO_LARGE.

Today ReplaceContents writes the bytes into a temporary file in the same folder. FillAndSync then calls fsync on it before the rename over the file, and the folder itself is not flushed. ReadWholeFile takes any size of file. ProfileLock::Acquire promises only ERROR_ACCESS_DENIED to writers that lack write access. How it waits for a held lock needs a look, but it probably blocks until the holder lets go. That means one stuck holder stalls every writer, and every single key write pays for an fsync.

I'll split the work. The temporary file is filled but no longer synced. It is kept open and handed to the deferred flush in deferred_flush.h. The guarantee becomes what the file system gives a replace by rename: after a power cut the file is the old one or the new one, each whole. A kill still leaves no partial file, because the temporary starts unnamed and only gets a name when complete. Taking the lock becomes a loop of F_OFD_SETLK with a growing pause, stopped by a deadline of kBusyLimit, the same limit machine.db uses. When the deadline passes the writer gets ERROR_LOCK_VIOLATION. I prefer that to a blocking wait with a timer, because nobody is waited on without bound. ReadWholeFile refuses anything over kMaxProfileBytes, 4 MiB, with ERROR_FILE_TOO_LARGE. That is far more than any real INI file, and it needs off_t, so the header includes sys/types.h.

Grouped writes need their own parts. ReserveRoom makes an unnamed file in the folder with space already allocated. Reserve grows that space. ReplaceContents can take such a file over as its temporary, so a replace made at the group's end cannot hit a full disk midway. Where the folder cannot hold unnamed files, ReserveRoom returns no file and 0, and the replace goes on the ordinary way. CheckReplaceable lets a group find a read-only file early and report ERROR_ACCESS_DENIED. The new replaced out-parameter returns the new file's stat, so the caller can track the file's identity without statting it again.

Tests should pin down several things. A file over 5 MiB is refused for a read, a plain write and a write inside a group, and its bytes stay exactly as they were. A reader's F_RDLCK held through a read-only descriptor makes a write fail with ERROR_LOCK_VIOLATION and change nothing, and the next write after the reader closes succeeds. A group replaces each file only once, which shows as a single inode change per file when the group ends.